The randomized session checks for the catalog editor miss two kinds of fault. First, adding a model from the import pane or pasting in the Library Explorer can give a function a number that another function in the same library already holds, and nothing flags it. Second, the checks treat a record with a delay of -0.0 as equal to one with 0.0, although the saved file writes them differently. So a clone that wrongly removes a user's near-identical copy goes unnoticed. Both should be caught, and the fixture catalogs should contain cases that exercise them.

The session harness records every function's content in AllFunctions as a joined string of its fields. It also compares records as Json::Value in FunctionsAreSaved and ReadAs. In AllFunctions the delay goes through QString::number(record->delay, 'g', 17), and Qt's number text drops the sign of a zero. Json::Value's operator== also treats -0.0 and 0.0 as equal. The file, however, writes -0.0 as it is. The harness therefore cannot tell apart two records that the file keeps apart. A clone that decides a user's "Custom <1>_copy01" is its own earlier copy, and discards it, would pass every check.

The fix for comparisons is to compare what the file would write rather than the JSON values. Compact already renders a value as a single line with the writer's settings. FunctionsAreSaved can compact the record once and compare it with the compact text of each held entry, which also lets the failure message reuse that string. ReadAs does the same on both of its equality tests, before and after it carries the standard number over. For AllFunctions I need a real number's text with its sign intact, so I'll add a small RealText that formats with snprintf and "%.17g". That needs cstdio. I'll keep the 17 digits the old call used, so nothing else in the content string changes. The clone step on the model side is moving to comparing written documents for the same reason, so the harness and the code under test will agree on what "exactly" means.

The second gap is numbers. ImportMerge and PasteCatalog bring functions into a library that may already use those numbers under other names. The wanted outcome is that the incoming functions keep their names and records, while each number in a library still belongs to one function. I'll add CheckNoNumberGivenTwice after the push, next to CheckNothingLost, and run it only for those two actions. A catalog may already hold a number twice before the action, for example from a legacy file or an earlier step the harness allows. So I take a snapshot with NumbersHeldTwice before the push, and after it fail only on entries that were not in the snapshot. That way the merge gets blamed only for what it introduces. I still need to confirm that NumbersHeldTwice yields strings naming the library and the number, so the message "gave two functions one number" is useful. The header comment listing the invariants and the declaration in the class need to match.

The fixtures need inputs that can trigger these faults. In kImport, Sony TV gets "Loud" on number 4 and "Tuner <1>" on 1102, numbers the catalog's TV functions probably hold. Until I check the catalog's TV entries, that is the intent rather than something I've confirmed. TV2 in kCatalog gets "Custom <1>_copy01" with id 1000, the same data and checksum as "Custom", and a delay of -0.0. That is exactly the record that differs from a clone's copy only in the sign of a zero. The comments above both literals should say what each one is there for.

Tests should pin down two named sequences. An ImportMerge of TV into TV must not give any number twice. A CloneOutput1 of TV2 must keep the -0.0 copy as the user's own, and the save check must find it with its sign. Model-level tests should also confirm the saved and reread copy keeps signbit set while the clone's fresh copy does not, and that the import pane's add shows each number once in the list and in the reopened file.